When a host closes an effect while its editor window is still open, the editor's thread keeps running and calls into the plug-in (its GUI tick) while the plug-in is being destroyed. Closing must end the editor before any plug-in destructor runs.

Today the kEffClose branch of VSTDispatcher only deletes plug. If mEditor is still alive at that point, its thread probably keeps calling OnGUITick on the whole object while the destructor chain runs. This is a race on a half-destroyed object, and it only shows up when the host skips closing the editor before closing the effect. I want to reset mEditor explicitly before the delete, so the editor and its thread end while the plug-in is still whole. Relying on member destruction order does not work, because that happens only after the derived destructors have already run. Resetting is also harmless when no editor is open.

The test has to make the race visible. To do that, EditorTestPlug's destructor sets a static sBeingDestroyed flag. If the window is open, it then sleeps for 150 ms. OnGUITick counts any ticks that arrive while the flag is set. The new test opens the editor, zeroes the counter and calls mEffect->Close(). It then expects the host to have no child windows and the count to be zero. I still need to check that the editor's teardown, in the part not shown here, joins its thread and removes the child window.